The gate code carries duplication that makes it harder to read and maintain. The check for "this thread runs the gate's io_context" is written out twice: once in Gate::running_in_this_thread and once in Waiter::wake. The small cancellation-state helper sits in a second anonymous namespace after the code that could use it, while throw_if_cancelled repeats its logic inline. I want one shared version of each check, with behaviour unchanged.

Right now Gate::running_in_this_thread takes the mutex, returns false if the gate is closed, and otherwise casts executor_ to asio::io_context::executor_type and asks running_in_this_thread. Waiter::wake does the same cast and check, also under gate_->mutex_, after confirming open_. If wake is not on that thread, it posts resume_if_woken. throw_if_cancelled compares state.cancelled() against asio::cancellation_type::none inline, yet an is_cancelled helper with that exact test already exists. The helper sits in a second anonymous namespace below, so throw_if_cancelled cannot use it.

I will move is_cancelled up into the first anonymous namespace, next to GateService, and have throw_if_cancelled call it. For the thread test I will add a private member, on_io_thread_locked, which the caller invokes with the mutex held and the gate open. A member rather than a free function keeps executor_ private, and Waiter can reach it as a friend. It must not take the lock itself, because both callers already hold the non-recursive std::mutex. The open_ check stays with each caller: running_in_this_thread folds it in with &&, and wake returns early on its own. I will declare the new member in the header and also move the misplaced Gate comment there to sit above class Gate. Behaviour should not change. Existing tests for running_in_this_thread after close and for waking from another thread (the post path) should keep passing.